The engine's growable list does not hold up when memory runs out. A failed allocation or reallocation is not noticed, so the list can end up with a null or lost block, and a failed copy-assignment has already destroyed the target's items. Very large sizes can also overflow the byte count. The list should throw std::bad_alloc, as the engine's operator new does, and keep its items, count and capacity when growth or a copy fails. Byte-buffer users such as control messages also need bulk append, assignment from raw bytes, and deletion of owned pointers.

Today the copy constructor calls SetStorage and then CopyItems. SetStorage multiplies n by sizeof(T), asks zvmemory::Allocate for that many bytes and never checks the result. Copy-assignment is worse. It calls DestroyItems first, and when the source is larger than the capacity it frees the old block before allocating the new one. A failure at that point leaves a list whose items are already gone. Grow writes the result of Reallocate straight into items, so a null return drops the old block. The path for owning items constructs into a block that may be null. None of these multiplications is checked against the 64-bit limit.

The fix is to make every allocation throw std::bad_alloc and to change nothing until the new storage is complete. I put the size check in one place, StorageBytes. It refuses n when n times sizeof(T) plus the heap's kHeaderSize would not fit in 64 bits. Grow also refuses a capacity above a third of the maximum, so that GrownCapacity, which probably scales by a fraction of three, cannot wrap before the byte check runs. For plain items I keep Reallocate, because a failed realloc leaves the old block where it was. I assign the result to items only when it is not null.

For copies I replace SetStorage and CopyItems with CopiesOf. It builds a block of exactly the source count and copy-constructs into it. If a copy throws, it destroys what it made, frees the block and rethrows. The copy constructor and the growing branch of assignment take that finished block first. Only then do they release the old storage, which leaves the target untouched on failure. When the existing capacity is already large enough, assignment still destroys and reconstructs in place. I update count after each construction, so a throwing item copy leaves a consistent shorter list rather than a count that covers dead slots. That case is not fully "unchanged", and I should not claim it is.

The control-message buffer, a zvslist of bytes, needs three more operations. AppendList adds another trivially copyable list with at most one growth, to the larger of the grown capacity and the needed count. It must work when the other list is this list. I read other.count before reallocating and copy from other.items after it, so the source pointer is the moved block, and the source and target ranges do not overlap. AssignBytes replaces the contents with the whole records in a byte range. When the capacity is too small it allocates exactly that many records and frees the old block only after the new one succeeds. DeleteAll is for lists of pointers: it deletes every non-null item through its destructor, sets the count to zero and keeps the storage.

Edge cases: an empty source must not allocate. That case is covered by the count check in the constructor and the early return in AppendList. AssignBytes with fewer than sizeof(T) bytes yields an empty list without calling memcpy. The header comment should say that allocation failure throws and leaves the list as it was.

Tests can fake a list whose count and capacity claim more than any heap holds, over a few real items. Append and AppendNew must throw for plain bytes, including a claim whose grown capacity overflows. The same holds for heap-owning strings, both for copies and for moves into the list. The copy constructor and assignment from such a list must throw, and the target's items pointer, count, capacity and values must stay as they were. I should also check the self-append case and AssignBytes with a partial trailing record.